The main window looks bare compared with the program it is meant to be. The command buttons (configure camera, picture format, save snapshot, change driver, snapshot) are plain text push buttons with no glyphs. The web-site button has no icon. Info and Exit are ordinary grey buttons instead of the program's picture buttons. The window has no icon of its own. The program's own pictures should appear on all of these, and the window should carry the application icon. The bar captions must still fit their buttons. Clicking any button must still run the same command.

Today BuildControlBar creates the five command buttons through a small lambda that makes a plain QPushButton with a caption and a fixed geometry. The clicks are wired through QPushButton::clicked. In BuildBottomBar, ueberbtn and endebtn are QPushButtons with the texts "Info" and "Ende", each 101 by 30 pixels. wwwBtn is an auto-raised QToolButton with text only. The constructor never sets a window icon. None of this is broken, but the pictures the program should show are simply never loaded.

The project already has widgets made for this, so I'll use them and not style QPushButtons with setIcon. TBitBtnXP takes a glyph image, and the bitmaps hold two images side by side, up and disabled. That gives the correct disabled look, which a QIcon on a push button would not reproduce the same way. TImageBtn draws a normal picture and a pressed picture, and it takes its size from the picture. So I can drop the hard-coded 101 by 30 geometry and just move the buttons to x 0 and 104, y 8. The lambda gains a glyph path argument. A second lambda, pictureButton, builds the two bottom buttons with their picture, pressed picture, tooltip and pointing-hand cursor. The connections switch to each widget's OnClick signal. The header's member types change to TBitBtnXP and TImageBtn, and its QPushButton forward declaration goes away.

The pictures live in Qt resources under :/glyphs, :/buttons and :/icons. Because the resources are probably compiled into a library, I'll call StillwiseInitResources at the top of the constructor so the paths resolve before any button loads them. For the window icon I'll build one QIcon from stillwise PNGs at 16 through 256 pixels, so each platform can pick the size it needs.

There are a few edge cases. The glyph takes room beside the caption, and at the desktop's default font size captions like "Schnappschuß s&peichern..." would not fit their fixed widths. So Panel1 gets an 11-pixel font, the same pixel size the form already uses. The web button now gets an icon beside its text. Its width becomes the larger of 137 and its sizeHint, so the address is never clipped. This needs std::max, so I should check that <algorithm> is reachable. If a resource path is wrong, QImage and QPixmap come back null without any error. Only a test will catch that.

Some tests have to change too. They currently call click() on ueberbtn and endebtn, and that method belongs to QPushButton. TImageBtn will probably react to real mouse press and release events, so the tests need a helper that sends a left press and release at the button's centre. The about-dialog and exit tests then go through that helper.

A new test should check the pictures themselves. Each of the five bar buttons should have a 32 by 16 glyph with NumGlyphs equal to 2, which proves the two-image strips were loaded and split. ueberbtn and endebtn should both come out at 101 by 30, which checks that the picture sets the size and that the layout matches the old one. ueberbtn's Picture2 should not be null. wwwBtn's icon and the form's windowIcon should not be null. Together these catch a mistyped path for the glyphs, the button pictures, ueberbtn's pressed picture and the web icon, but not for endebtn's pressed picture.